The test helper that corrupts a recording zeros 8 KiB around the file's midpoint. Because the demo card's frame sizes vary with the day, that stretch sometimes wipes a frame's chunk header or reaches the index, so the damage the test simulates changes from run to run. The corruption should be predictable: one damaged block that leaves the file's structure intact.

Today zeroMiddle seeks to the file size halved, minus 4096, and writes 8192 zero bytes. It keeps the size and the modification time so the record of saved files still vouches for the file. The trouble is where the zeros land. The demo card's frame sizes depend on the day, so a fixed offset can fall across a "00dc" chunk header, or near enough to the end to touch the "idx1" index. When that happens the test exercises a different failure than intended, and whether it passes depends on the calendar.

I will read the whole file and find the first "00dc" at or after the midpoint. I will zero 4096 bytes starting at that header, which is one disk block, matching a lost block. Starting at a header means the zeros overwrite that header and the start of its frame. I am assuming the frames are large enough that 4 KiB stays inside that one frame's data and leaves the later headers in place. To guard the rest, I will assert that a header was found (its offset is above 0) and that header plus 4096 does not go past the "idx1" that follows it, so the index is never touched. The flush before setFileTime stays, so that closing the file does not restamp the modification time.